The tool cannot open the backup copies it keeps beside a store, such as "STORE.safe.backup2". Naming one always gets ".safe" appended, so a different file is opened. Users should be able to open such a backup copy under the name it has.

Today store_file() maps a name to the name itself when it ends in ".safe" and otherwise appends ".safe". A backup the tool writes beside a store ends in something like ".safe.backup2", so it becomes "STORE.safe.backup2.safe". On top of that, the library's Safe adds its own extension to the name it is given, so even a correct path would not open as-is. I am adding use_store_file() to Safe, which sets the path verbatim. On the tool side, a make_safe(context, password) helper builds a Safe for whatever store_file() names, so every subcommand picks up the rule in one place and does not each construct a Safe its own way.

store_file() will treat a name of that backup shape as the file itself. The exception is when a file named that plus ".safe" exists, so existing stores with such odd names keep opening. The header comment records that rule. open_safe probably needs to go through make_safe too. Tests should pin down three things: a backup name opening directly, the fallback when the ".safe" sibling exists, and plain names still getting ".safe".